Adaptive-background thresholding (method 8) can disagree with the reference on mostly white pages with a few isolated dark marks, which is exactly where background windows are fullest and brightest. Such pages should binarize exactly like the reference, so scanned blank-ish pages stay correct.

The existing reference tests cover Niblack on wide pages with saturated areas, but nothing pushes the adaptive-background windows to their extremes. When a dark dot sits alone on white paper, the window around it holds up to 1680 background pixels at 255. That gives the largest background sum and count the method ever sees, around 1680 × 255. If the accumulator or the fixed-point average in the fast path is too narrow, or rounds differently from the reference, this is probably where it breaks. That part of the implementation still needs a look and probably a wider type or exact integer division. Bounding inputs instead would only hide the problem.

The test I want uses white pages with dots spaced 47 by 43 pixels apart, farther than a window. Each dot is a 0 pixel next to a 40 pixel. I use three page sizes, including a short wide one and a tall narrow one, so windows clipped at the borders are covered too. The test first asserts that the reference produces some black pixels, so the comparison can't pass trivially on an all-white result. It then requires zero differences between `RunMethod(img, 8)` and `AdaptiveReference`.